Several places in the test suite and the cloudview tool read a baked slice texture back from GL as luminance bytes, and each place carries its own copy of the same bind, size query, glGetTexImage, unbind sequence. The copies have drifted apart. The bake test's version reports width and height. The draw test's version reports only width and requires that pointer. Only cloudview skips the read when the texture is empty. I want one shared readback that all of them use, with a single behaviour, so that a fix to it reaches every caller.

In this bake test file, a file-local readTexture binds the named texture and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0. It sizes a byte buffer to w*h, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage with GL_LUMINANCE and GL_UNSIGNED_BYTE. It then unbinds and optionally writes back the width and height. The draw test has an almost identical copy, except that it takes only a width pointer and dereferences it unconditionally. Cloudview's textures command inlines the same sequence, but it skips glGetTexImage when the buffer is empty. That makes three versions of one readback, and they already disagree.

The fix is to have one implementation in the headless GL support code, next to HeadlessGL::readRGBA, declared in its header and called readLuminanceTexture. It takes the texture name as a plain unsigned so the header needn't pull in GL types. Width and height are optional pointers defaulting to nullptr, which covers all callers: the bake test asks for both, the draw test asks only for n, and several bake assertions want neither. I could have hoisted this file's version unchanged, but cloudview's empty-buffer guard is the more careful one. Calling glGetTexImage with a zero-sized vector passes data() of an empty vector, which may be null. Keeping the guard costs nothing and gives every caller the same, well-defined behaviour. I'll also cast both dimensions to size_t before multiplying, rather than only one.

That empty case matters here. In EveryAllocationOfABakeMayFail, the test expects the last horizontal texture to read back as Bytes{} when the final allocation fails. The shared function has to return an empty vector there and issue no read. In OtherSizesAndBottomProfiles, a 1×1 texture reads back as Bytes{0}, and SlabsWhenTexsizeIsNotAMultipleOfLayers compares whole readbacks against densityOf(c). All of these compare the returned bytes directly, so Bytes must stay the same type as std::vector<uint8_t>. That probably already holds, and it is worth confirming where Bytes is defined.

Beyond this file, I drop the draw test's copy and point its two calls at the shared function. I replace cloudview's inline block with a call that fills w and h for writePGM, which lets cloudview stop including GL/gl.h. The tool then depends on the support library that holds the function, so the build wiring for cloudview probably needs a look. The same cleanup is under way for other duplicated test helpers, moving into a common test utility header.

No new test is strictly needed, because every existing readback assertion now goes through the shared function. They pin down row-0-first ordering, tight packing at alignment 1 via the non-multiple-of-four sizes, the reported width and height equal to texsize, and the empty result for a freed or failed texture. The function's contract also says it leaves no texture bound, so later GL state in the tests stays as before.